Design files are still too fragile on ordinary Windows machines and in terminals. A design saved as UTF-16 with its byte-order mark, as some Windows editors save it, should read exactly like the same design in UTF-8, whether it is opened in the window or by balka-cli. A bearing list typed with tabs between its lengths should be accepted. Missing-file messages should name a symlink loop or a name that is too long in Russian. A file path that contains control characters must be shown escaped in any message, never printed raw to the terminal.

The parser takes the design text as UTF-8. Bytes that start with FF FE or FE FF are not recognised as UTF-16, so a file that Notepad saved in "Unicode" is unreadable. Since the catalogue goes through the same reading path, I want one decoding step before parsing. It looks at the byte-order mark, turns either byte order into UTF-8, and leaves everything after it unchanged. In the tests I build the same text in both byte orders from a u16string with CRLF line ends, Cyrillic text and the "№" sign. Both must give a FormState equal to the plain UTF-8 parse. A file written to disk and read with LoadDesignFile must match as well, which covers the window and the CLI together. Decoding must also keep line numbers intact. A short hand-made 22-byte little-endian input whose second line is "x" should still be reported as "строка 2: строка «x» — не заголовок раздела".

Every value goes through RefuseControlCharacters, and a tab counts as a control character. That is correct for an object name, but bearing holds several lengths, and separating them with tabs is natural. I don't want to loosen the check for every key. Instead I give bearing its own value kind, Numbers, next to Text and Number. For that kind, tabs become spaces before the control-character check, and the decimal separator is converted as it is for a single number. Tests pin this down. The input "0.09\t0.12 \t 0.09" becomes "0,09 0,12   0,09", since each tab turns into a single space and the existing spaces stay. A quoted value with a tab works the same way. A tab in object is still refused with "в нем есть управляющий символ".

FileReason gives Russian wording only for the errno values it recognises. Other values keep the system's own wording, which is often English, in the middle of a Russian sentence. I'm turning it into a table of the reasons a user actually runs into. A symlink loop and an over-long name are the two I can reproduce reliably in a test, so I test those. Two links, a.ini and b.ini, point at each other. Loading a.ini must report "символические ссылки в пути ведут по кругу или их слишком много" with the full sentence and path. A file name of 304 characters (300 letters and ".ini") must report "слишком длинное имя файла или путь". Both tests stay inside #ifndef _WIN32, because Windows does not allow creating symlinks by default, and its path limits behave differently.

Values with control characters are already shown escaped in messages. The file's path, however, goes into «…» unchanged. A name containing ESC sequences and a newline can retitle the terminal, clear the screen, or add a fake line such as "all checks passed". The path should be escaped the same way as values. Each control byte appears as \xHH, so ESC becomes \x1B, BEL becomes \x07 and the newline becomes \x0A.

I test the escaping in two places. The first is FormFromDesignText called with the dangerous name, where the parse error must begin with the escaped name followed by ", строка 2: ". The second is LoadDesignFile on a missing file with that name inside a temporary folder. There I expect the exact message: the folder path, then "/evil\x1B]0;pwned\x07\x1B[2J\x0AFAKE: all checks passed.ini", then "(такого файла нет)". That second test is also POSIX-only, since Windows does not allow such names.

Other parts need to change as well. The path-text helper should probably escape control characters for every error that shows a path, and not just for design errors. The new reason entries need the cerrno header. Report-transaction tests and the requirement that every further load section has a type are being changed at the same time. They affect nearby code, but this file does not test them.